The serial link's reply-reading calls take a flag that, while the link waits for the target, lets the application's own events run. That reentrancy lets timers and window code run in the middle of a command, and possibly even delete the connection. Waiting for a reply should simply block the calling thread, and callers should no longer have to pass this flag.

Today ReadReply, ReadReplyUntil, DetectPrompts and the private CollectReply and Probe each take a pumpMessages bool, and WaitForInput takes an optional one that runs the application's events while it sleeps. Acquire also calls PumpMessages in its wait loops and holds a QPointer because the object could vanish during that pumping. Jobs now run on a line thread, and other callers such as the command-line tool and tests can just block. So I'm removing the parameter everywhere instead of defaulting it to false, which would keep a dead branch alive. Acquire will sleep with SleepMs(1) and only check LockTimeoutMs.

Every caller has to drop the argument: ApplyPrompts, the simulator tests, the link tests and the fuzzer, which stops deriving the flag from choice & 0x40. The link test that fired a QTimer during a pumped wait has no meaning anymore, so it goes, along with its QTimer include. The remaining tests should still pin down reply completion, an early end on '?', the timeout fallback when charCount is 0, and prompt detection.